Several source files, including the PDF test-report writer, still contain lines that run well past the project's line-length limit, and a few wrap in ways that don't match the rest of the code. Long calls, signatures and string expressions are hard to read in review and side-by-side diffs. The code should be reflowed to the agreed width and wrapping style, with the declaration and definition of the report entry point matching. Nothing should change in behaviour: same pages, same text, same layout.

In the report layout code three statements overrun the width. The first builds the graph window size from kPrintGraphWidth and the target rectangle's aspect ratio. The second draws the centred "第 %1 页 共 %2 页" footer. The third is the WriteTestReport signature, along with the QPageLayout construction inside it. Each one does something simple and only the length is the problem, so I break them at argument boundaries and align continuations with the opening parenthesis.

A formatter run is probably the cleanest way to do this rather than hand-editing. It applies one rule everywhere, so the header declaration of WriteTestReport ends up wrapped the same way as its definition. It also touches the channel-settings tests, the test-settings form code, the load-control header and the open dialog. In those files some long ternaries and assignments move their right-hand side onto a continuation line, and the lambda inside the export-progress connect reflows. Trailing comments on adjacent SetRowText lines line up in a column. In one place, the allDigits expression, the formatter moves an existing wrap so the line breaks right after the equals sign. I accept that too, since fighting the tool per line would just reintroduce drift.

The main risk is an accidental token change during reflow. Likely spots are a misplaced operator in the split string concatenation in the caption test, or the arithmetic in the window height. I check that every change is whitespace only. No new test is needed. The existing report, channel-settings and test-settings tests should pass unchanged, and that pins down that output and stored values are identical.